Message boxes the game pops up are not tied to its window. With a full-screen or focused game window, a box can open behind it or float apart as an unrelated window, so the player may never see the question being asked. Boxes should belong to the game's current main window, follow it as windows come and go, and stand free when none is left.

Today `MainWindow()` is simply the newest entry in `Windows()`, or null when that list is empty. Nothing passes it to the box code, so a box has no parent the display server knows of. I want one place, `UpdateBoxOwner()`, that reads the main window, asks for its X11 id through `X11WindowOf(main->sdl)`, and hands that to `SetBoxOwner`, or 0 when there is no main window. I call it wherever the answer can change. That means right after `CreateWindowExW` pushes the window, and right after `DestroyWindow` erases it, so the owner falls back to the previous window or to none. Polling for the main window each time a box opens is the other choice, but it spreads window knowledge into the box code. I would rather keep that knowledge here.

The presentation code also calls `UpdateBoxOwner()` once it makes a renderer. Making a renderer may replace the native window underneath, so the id I stored could go stale. That needs checking against how SDL behaves. A test should pin down four cases. A first window becomes the owner. A second window takes over. Destroying the newest hands ownership back to the earlier one. Destroying the last clears it to 0.